After ring collection or the ring-box level is changed in the item editor, the ring box can be left inconsistent. It may hold rings that are not collected, the same ring twice, out-of-range ids, or rings in slots above the box's capacity. The equipped ring may also be one that is not in the box. The editor should tidy this up so the written state stays consistent with itself.

At the moment nothing reconciles the ring box with the ring collection state or with the box level. I want one helper that takes the per-ring state array, the box level, the box slots and the equipped value, and fixes the box and equipped value in place. It takes the capacity from ring_box_capacity(level). For each of the RING_BOX_SLOTS slots, it keeps the entry only if all of these hold: the slot index is below that capacity, the ring id is within RING_COUNT (an unsigned compare also catches negative ids), the ring is RING_COLLECTED, and the ring has not appeared in an earlier slot. Any other entry becomes NO_RING. Because the first copy of a duplicate is kept, the order the player set up is preserved. Dropping bad entries is simpler and more predictable than moving later rings up to fill the gaps.

The equipped value may carry bits above the ring id, so I compare only its low six bits against the slots up to capacity. If that ring is no longer in the box, I clear equipped to NO_RING. This uses std::find, so I need to check that <algorithm> is included. I'm also removing EDITOR_INITIAL_MESSAGE together with its extern declaration, and I still need to confirm that nothing references it. Tests should cover each of these cases: an uncollected ring, a duplicate, a slot above capacity at each level, an out-of-range id, an equipped ring with high bits set that is still in the box, and an equipped ring that was dropped.